The test destination helper can only stop and start the local Postgres cluster. That means tests that simulate a lost database server cannot run against a TDS (SQL Server) destination. I want those tests to work for TDS too. The harness should stop and start the TDS server through shell commands given in the VF_TEST_TDS_STOP and VF_TEST_TDS_START environment variables, and fail clearly when a variable is unset or the command fails. Tests also need a way to re-establish the helper's own connection once the server is back.

Right now `stopPostgres` and `startPostgres` just call through to `PostgresCluster::instance().stop/start`. Nothing lets a test take down any other backend. There is no generic cluster object for TDS that I can reach the same way, and the server might be a container or a remote service. So the simplest portable hook is an operator-supplied shell command read from an environment variable. I'll rename the two methods to `stopServer`/`startServer`, have them take a `Backend`, and send `Backend::TDS` to a small file-local helper that runs the command under `/bin/sh -c`. Every other backend keeps going to `PostgresCluster` exactly as before.

The helper has to report failure in a form a test can print. If the variable is empty, the error names the variable and says it is not set. Otherwise it merges stdout and stderr and waits up to 120000 ms. It succeeds only on a normal exit with code 0. On failure it puts the command text and the captured output into the error. A timeout also counts as failure here. I leave the process alone in that case; its destructor will deal with it.

After a restart, the helper's own `QSqlDatabase` connection is probably dead. So I'm adding `reconnect()`: it resets `m_d->reader`, closes and reopens the named connection, and calls `QTest::qFail` with the SQL error if the reopen fails.

Callers of the old method names, and the header, need updating to pass a backend. A test should check that the TDS path fails with the "is not set" message when the variables are missing. It should also check that the helper can query again after a stop, a start and `reconnect()`.